When the group body of result definitions is built, the element and attribute names for every data-item reference are looked up again in the builder's vocabulary for each item of each query. Large result sets pay for this on every item. Each name should be resolved once per build, and the output document must stay the same.

In MakeResultDefinitions, the loop over the first `processed` queries emits one reference element per data item. It calls `groupBody.element(kElemDataItemRef)` and then `vocabularyAttribute(kAttrRefDataItem, ...)`. The builder presumably turns each string into a name on every call. The same two strings are resolved again for every item of every query, even though they never change. The selection and detail-filter builders, and the update-request helpers, are moving to resolved `orvidom::Builder::Name` values taken from the builder's `name(...)` method. This walk should do the same.

I'll resolve both names from `groupBody` once, before the outer loop, and pass the `Name` values into `element` and `vocabularyAttribute`. This needs overloads that take a `Name`, and the other helpers already rely on them; the update-request and detail-filter helpers already pass a `Name` to `vocabularyAttribute`. The name comes from `groupBody`. The child element is created under it, so the attribute name probably resolves the same way it did before. If `processed` is zero, or no query has items, the only extra cost is the two lookups. A test should check that the serialized group body, with its element names, attribute names and order, is byte-for-byte unchanged for several queries with several items each.